Under the thread sanitizer, the memory-budget code reports a data race. The interface thread takes the physical memory total again, before a graph build once the graphics driver is loaded, while graph workers read the heap and global budget limits that depend on it. The total should be refreshed safely while workers allocate, so that sanitizer builds run clean and the limits stay consistent.

Right now SetPhysicalMemoryTotal writes the plain double PhysicalMemoryBytes directly. HeapBudgetLimit reads it twice, once for the reserve subtraction and once for the fraction, and GlobalBudgetLimit does the same. Those reads happen on worker threads while the interface thread refreshes the total, and that is the race. I could turn PhysicalMemoryBytes into a std::atomic<double>. But it is probably read elsewhere as a plain double, on the thread that sets it, and changing its type would ripple through that code. A small helper that wraps it in std::atomic_ref<double> makes just the racing write and the two limit reads atomic and leaves everything else alone. Relaxed ordering is enough, because the value stands on its own and guards no other data.

Each limit function should load the total once into a local. Then both arms of the std::max see the same value, even if a store lands between them. The guard that ignores values that are not positive or are at least 1e300 stays as it is. For a test, one thread keeps allocating with BudgetMalloc and BudgetFree and calls GlobalBudgetLimit. Meanwhile the main thread calls RefreshMemoryTotal and switches SetPhysicalMemoryTotal between 1 GiB and 2 GiB. The loop runs for at least 200 rounds and until the worker has done at least two. The thread-sanitizer build should flag a race there until this fix is in.